Today the euro changeover in the program converts the database even when another workstation is still connected to it. Those workstations keep working with leva amounts they read earlier. The changeover should refuse to run while anyone else is connected. Before the backup, it should check only that the database is still in leva. That check should not read the whole plan.

Today ChangeOverToEuro calls data::planEuroChangeover before the backup, only to have a database that is already in euro refused early. That reads the full summary and throws the result away. I will replace it with a narrower data::requireLevaDatabase, which wraps refuseUnlessLeva in its own transaction. The command-line path gets the same swap. The real guard is that other workstations must be disconnected. I will call data::requireNoOtherConnections(data.OtherWorkstations()) after the user answers yes and just before convertToEuro. Placing the check that late catches a workstation that connects while the backup is running or while the dialog is open. Checking only up front would leave that window. The count only covers all users when the connection belongs to the administrator. For the command line, that means refusing anyone who is not SYSDBA.

A test should connect a second Tdm and answer yes. It should then expect an error starting "Базата данни се използва от още 1 връзка", unchanged document sums and no EURO_CHANGEOVER config. After the second connection closes, the same call should convert.